Each time a program prints to a printer port that is mapped to a file, whether through a line in PORTS.TXT or the default file named after the port, the new printout seems to wipe out what was already there. Printing several copies, or printing a few times over a day, leaves only the last one. Every printout should be added to the end of the port's file, so all copies and all of the day's prints are kept. A port mapped to a device should behave as it does now.

Right now `PortOut::port` opens a mapped path with `openOut`. When there is no mapping it hands `defaultPortFile(portName)` to `file()`. In `close`, the held bytes are written to the default file, which is also opened with `openOut`. Going by the symptom, `openOut` probably opens for plain overwrite, so every new port session starts the file over. Changing `openOut` itself is the wrong fix, since other outputs probably rely on it replacing content. I also don't want to keep routing the default case through `file()`, because that is the general file path and it should keep its own semantics. So I'll add a separate opener for port files. It stats the path, and if the path exists and is not a regular file (a device, a FIFO) it falls back to `openOut` exactly as before. Otherwise it opens with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, mode 0666, retries on EINTR, and goes through `fatal` on failure.

The default case in `port()` then needs to do what `file()` probably did for it. That means calling `makeParent` on the default name and using `resolve` for `where`, then sharing the same open and `open = true` path as a mapped port. The flush in `close` must switch to the appending opener too, or held output would still clobber the file. A test should print twice to a default port and to a mapped relative path and check that both outputs are present in order. It should also check that a missing parent directory is still created, and that mapping a port to a device such as /dev/null still works.